A drive survey today produces maps but does not point out where the dose runs unusually high. Users want the survey to find those hot areas, rank them, and optionally write them to a .csv or .geojson file. That way a surveyor can go straight to the places worth a second look without scanning the whole map.

The request struct that the command line fills holds the logs, maps, grid settings, rejects and the check switch. Nothing in it describes hotspots: no tuning for how far above the median a reading must be, how close hot readings must lie to join into one hotspot, or whether to look at all. There is also no path for a ranked list. I'm adding two members. One is a HotspotOptions value from survey/hotspots.h, which carries factor, join_m and enabled, so the options travel as one unit that the finder can take as it is. The other is a separate output path. An empty path means no file, matching how rejects is treated.

The path needs the same cross-option checks as the other outputs. Its extension must be .csv or .geojson. It must not name a map, a survey log other than "-", a privacy zone file, or the rejects file. It is refused under --check, and refused when --no-hotspots has turned detection off. Factor must be above 1 and join above 0, with NaN and infinity refused, and tests should pin each of those messages. Conversion then stages and commits the file alongside the maps.